When the update job starts, a mistyped site name on the command line or a broken site setup goes unnoticed. The job quietly runs against the default site and loses files later. The job should warn early, on standard error for the scheduler, when the settings or the first token look wrong.

In Form_Activate the first token of the command is looked up as a section with an FTPURL. If that lookup finds one, the section, user and password switch to it and the rest of the command becomes the job. If it does not, the token silently stays part of the job command. That means a misspelt site name is sent on as if it were a file name. Nothing at that point checks the active site's settings either. I am adding a check on the token in the no-server branch, since only there can it be a mistyped section. I am also adding a site check after the branch that runs in both cases. It needs to know whether we switched, because a switched site is taken as it stands, with no load defaults, and so should be judged differently. A local flag carries that.

The checks go in a separate sitecheck file next to a shared report file. There, warn prints each key once per job, and reportError marks the job as having worked around a problem, which feeds the exit code. A test should cover a token that names no section, a valid switch, and an empty command. The warnings should appear once on standard error, and RunJob should still run afterwards.